When an imported amount has more than four decimals, it is refused only as "unreadable as an amount", which misleads the user about what is wrong. A text like "1.23450" is also refused, though its trailing zero carries nothing. The import should report the too-many-decimals case with its own message, naming the rule amounts follow, the same way an amount that is too large is reported. Trailing zeros past the fourth decimal should be accepted.

Today ParseAmount finds the decimal point and returns nullopt whenever more than four characters follow it. The caller cannot tell this apart from text that is no number at all, so the import row shows the generic "金額として読めません" message. The count also includes trailing zeros, so "1.23450" fails even though its value fits. The declaration already reports the too-large case through the pastLimit out-parameter. I will add a second optional out-parameter, pastDecimals, defaulting to nullptr so other callers keep compiling. I will reset it to false on entry and set it when the text has more decimals than an amount keeps.

For the decimal check I will use Currency::hasDecimalsPastKept rather than a local count. That way zeros at the end are ignored, and the rule matches Currency::fromString, which the other entry points use. The header comment needs updating, and the import row should throw its own message when pastDecimals is set. Tests should pin three things: "1.23456" sets pastDecimals and returns nullopt, "1.23450" parses as 1.2345, and pastLimit is still set for too many whole digits.